Two problems with distributed loads on rebuilt pile nodes. Buckling and pile-length trials in an LRFD run should solve with no distributed load. Stiffness cases that use an LRFD combination's load should get it for the nodes the rebuild actually produced, not for a fixed per-node table.

In solve_auxiliary_case a trial zeroes nodes.W and then calls rebuild_pile_nodes. For a run without LRFD that is fine, because the rebuild puts the tributary loads back. For an LRFD run, though, the clear happens before the rebuild, so the rebuild probably writes the load case's W again and the trial no longer starts from zero. The other problem is the optional node_loads pointer. It is a PerNode<double> copied for indices 1 through nodes.N. That table was filled before the rebuild, so it only matches when the node layout is unchanged, and a rebuild for a new pile length can leave it stale. I'll move the clear to after the rebuild and limit it to trials with engine.options.UseLRFD. I'll also replace the table with a NodeLoading callback that loads the nodes once they exist. Keeping the array and resizing it would still tie the caller to a layout it cannot see.

The callback runs after the clear, so a trial can still take an explicit load. StiffnessReference and compute_pile_head_stiffness switch from the table to load_nodes. I still need to check the code that used to fill node_loads. Tests should show three things. An LRFD trial has W all zero. A trial without LRFD keeps the rebuild's tributary loads. A stiffness case with a callback has W sized and filled for the current nodes.